BusyScope exposes an exact nesting depth per owner object, and several dialog tests assert on it: that a pending read holds "depth 1" at close time, or that depth is 0 when the dialog finishes. The only thing any caller cares about is whether an owner is busy or idle. Exposing the count invites callers and tests to depend on how scopes nest, which is an implementation detail that may change. The public surface should only answer "busy or not", and the tests should check that and nothing more precise.

Right now BusyScope has two queries. BusyScope::depth(owner) looks the owner up in owners() and returns its stored depth, or 0 if the owner is absent. BusyScope::isBusy(owner) just returns depth(owner) > 0. The register-dialog tests use depth directly. closeDuringPendingReadFinishesAfterIt records depthAtClose inside the local event loop and compares it to 1. It records depthAtFinished in the finished handler and compares it to 0. failedReadStillLetsTheDialogClose compares depth(dialog) to 0. The communication test closeTwiceWhileTheBoardIsSlow does the same with depthAtFinished.

I want to drop depth() and fold its lookup into isBusy. isBusy becomes: find the owner, and report true only if it is present and its depth is positive. The behaviour for absent owners stays the same (false). I prefer removing the method over keeping it beside isBusy. As long as depth is public, tests will keep pinning exact counts. Then any change to how nested scopes are counted breaks them even when the dialog behaves correctly. The "== 1" check at close only means "the read is holding its scope". A boolean says that directly, and a short comment at the assertion can say why.

Each test's int depth local turns into a bool. I initialise each one to the opposite of the value the test expects, so a handler that never runs cannot pass by accident. busyAtFinished starts true and must end false. busyAtClose starts false and must end true. The finished handler in the register test still calls BusyScope::deleteWhenIdle after sampling. I sample before that call, as now. Probably any other caller of depth elsewhere in the project also needs converting, and I still need to search for it, along with the header declaration.

The tests must still pin down three things. While the read is pending and the dialog is closed, the owner is busy. By the time finished fires, it is idle, and the board's answer has already arrived. A refused read leaves the dialog not busy. The other assertions stay as they are: hidden-at-close, answer counts, the grid contents, and the single Rejected finish.